The check on a structured field's flag byte for an introducer extension or padding is written out by hand in several places, each with its own length guard and sense of the test. It should be stated once so that the raw filters and the framing logic cannot drift apart.

Right now renameGroupsRaw, stripControlsRaw and framingOf each test payload[3] & 0x88 inline. The two raw filters also require at least six bytes first. framingOf uses the opposite sense: it returns empty framing when the payload is short or neither flag bit is set. These are the same question asked in three ways, and if one copy is edited the others can quietly disagree. I'll add a small noexcept inline predicate, hasExtensionOrPadding, beside packChunk and framingOf in the header. It takes the size guard of six or more bytes and the mask into itself. Keeping the length check inside means a short payload answers false with no out-of-range read.

The raw filters keep their explicit n < 6 test because the predicate answers false for a short payload, which they must still return Unsupported for. framingOf becomes a plain negation. In the rename filter's file I can drop the duplicate <string.h> include, since <cstring> is already there. A test should confirm that flags 0x80 and 0x08 each make the raw edits return Unsupported, that a five-byte payload gets empty framing, and that plain fields are still rewritten.